A transparent picture that sits over a parent showing one plain colour still leaves its key pixels for the parent to paint first. That makes it non-opaque and costs a full backdrop paint on every update, for example on the search chart. Over a plain colour it should paint every pixel itself, with key pixels taking that colour opaquely. The kernel tests need to cover this case.

In this test file the parameterised ShownImageKernels cases check the composed opaque and keyed pictures against the pixel rule, and then an overlay of another size. Nothing here checks a keyed picture painted over a known solid colour. TImage is getting a path that fills key pixels with the parent's plain colour. That path runs both in direct painting and in RenderShown, and on arbitrary sub-rectangles, not only the whole bitmap. So the kernel that does it, BackdropArea, needs pinning with an offset and a partial area. Otherwise row stride or origin mistakes would slip through.

The test builds a TBitmap filled with TColor(10, 20, 30) and takes a part starting at w/3, h/2 so that it is off-origin for every size. It calls BackdropArea with 0x0A141E, the same colour packed. It compares the result to Reference(plain, &overlay) cropped to that part. That reference is the overlay composed over a plain bitmap, which is exactly what the parent would have shown underneath. Using the existing reference avoids restating the key rule by hand. Odd sizes come from the existing parameters.